SBML import expands function definitions before using the model, and nothing limits what that expansion can produce. If definitions call other definitions with nested arguments, each level can double the size of a formula or more. A small file can then swell into millions of nodes, and the importer runs out of memory or hangs. A definition that calls itself never finishes expanding. I want such models refused up front with a clear error that names the offending function definition or formula, like the errors we already give for oversized or too deeply nested math.

Today `importChecked` reads the document and runs the existing checks, which cap a single math element at `MAX_MATH_ELEMENTS` and bound nesting through `checkNesting`. It then asks libSBML to convert with `expandFunctionDefinitions` whenever the model has function definitions. Those checks look only at the written text. A file can stay far below every one of those limits and still expand into something huge. Take f0(a) = a + a, with each fk(a) = f(k-1)(f(k-1)(a)). Every level at least doubles the result. The only guard after the convert call is a failure status, and a blow-up or a self-call may never produce one.

So I need to know the expanded size before libSBML does the expansion. Expanding the model myself and counting would hit the same blow-up, so that is out. Counting call depth or the number of calls is cheap, but too coarse: it refuses harmless models and misses ones that duplicate their arguments. Instead I describe each function as a linear form. A call of f with arguments e_i expands to c_f + sum of a_f,i · size(e_i) nodes. Here c_f counts the non-parameter nodes of f's expanded body, and a_f,i counts how often parameter i occurs in it. Both can be computed bottom-up over the AST. I memoise each function's form by id, so the work stays proportional to the written model and not to the expansion.

Working in doubles and capping every sum and product at twice `MAX_EXPANDED_NODES` keeps the values finite. The cap still leaves room to tell "over the limit" from "at the limit". I set the limit at one million nodes. Self-calls come out of the same walk. I keep a set of ids whose form is still being computed, and reaching one of them again means a cycle. I refuse that with "calls itself", because libSBML's expansion of it would never end.

There are edge cases to handle. An argument whose parameter never appears in the body contributes nothing, so I skip it rather than walk it. If a call passes more children than the definition has parameters, the extra children are ignored, as expansion would drop them. A name that matches a parameter counts toward that parameter. Any other name, or any plain node, costs one node plus its children. A node with no name must not crash the walk. The recursion in `formOf` follows the AST depth, which `checkNesting` should already bound. I still need to confirm this call runs where the large import stack applies, probably inside the same stack job as the conversion.

I check in two passes. First I check each function body on its own, counting each parameter as one node. That way the message names the definition that first crosses the limit, in model order. Then I check every other element that has math. For a rule I name it by its variable, for other elements by id where one is set, and by element name otherwise. The check goes just before the convert call, under the same "has function definitions" condition.

The tests should pin down both refusals by their message text. A chain of eight doubling definitions used in a rate rule should fail with "the function definition 'f5' expands to more than 1000000 nodes". f5 is the first body past the limit, so this also fixes the order of the checks. A definition g whose body calls g should fail with "the function definition 'g' calls itself". Both must fail before libSBML is asked to expand anything.